Several console test files each carry their own copy of the same small helpers: writing a tiny synthetic ORF file, counting occurrences of a string, and checking whether text contains a part. The copies can drift apart. The console tests should share one definition of each helper.

Right now this console test file defines WriteSmallOrf in an anonymous namespace. It builds a 96×64 SyntheticOrf and asserts that WriteOrf succeeds. The file also defines CountOf, which counts non-overlapping occurrences of a string. Another console test file has the same WriteSmallOrf, plus a Has substring check. That is duplicate code across the console tests, so changing the synthetic image size or the assertion message would mean editing every copy.

I'm moving these helpers into a shared console test header next to ConsoleRunner.h, in the consoletest namespace. Each file then pulls in what it needs with using-declarations, the way it already does for RunResult and RunTalvoren. That keeps the call sites unchanged. This file no longer includes support/OrfWriter.h directly. The shared header probably needs it instead, and that still needs a check. WriteSmallOrf uses ASSERT_TRUE, so it has to stay a void function for the gtest macro to work there. The shared versions must behave exactly like the local ones, including CountOf stepping past each match by its full length. The existing console tests are the check: they should pass unchanged.